Loading or deleting a saved layout whose file is damaged currently fails with whatever low-level decoding error comes up, as if the program itself had failed. It should instead report the record as unavailable, giving the same reason the listing shows for that file, so that users see one consistent explanation of a bad file.

Right now `SavedLayoutStore::read` calls `decode(bytes, filename)` directly. Any `PlistSerializationError`, `RecordDecodingError` or `CodecError` it throws escapes unchanged. So a file that is not a property list, lacks keys, or carries a payload that is not a layout surfaces as an internal error rather than a `SavedLayoutError`. The listing already treats such files as unavailable with a reason, and load and remove should agree with it. I'll wrap the decode in a small helper that catches those three error types and rethrows `SavedLayoutError::invalidRecord` with the message passed through `describe` and `text::repairUtf8`. I believe that matches how the listing words its reason, though it's worth confirming. Doing this inside `read` covers every caller, and remove probably goes through it too. A catch-all is the wrong tool, because it would also hide real program errors.

The test should cover three kinds of damage: garbage bytes, a property list missing keys, and a valid record with a non-layout payload and a correct checksum. For each, load should give `invalidRecord` with `savedLayoutUnavailable`. Its description should equal "Saved layout is unavailable: " plus the listing's reason. Remove should refuse and leave the file in place.